When the JACK server changes its period while one of our devices is running, the device treats it as a format change: it stops and restarts the audio callback. JUCE's own JACK device does not do this, and the restart is a needless break in audio. A period change should leave the device open, playing and unchanged, with no device-list notification. The callback should keep getting blocks no larger than the period it started with. Longer cycles should be handed over in consecutive parts, so audio passes through intact. The reported buffer size should follow the server.

Today the client flags a "format changed" condition. `JackServerSession::handleAsyncUpdate` picks it up through `takeFormatChanged()` and calls `jackFormatChanged()` on every owner. The delegate's comment says this means the sample rate or the period may have changed. The program registers a buffer-size callback through the JackApi seam, and that is probably what sets the flag on a period change. The owner then restarts the callback, the same way it does for a sample-rate change. That restart is the problem, because the period is not a property the callback was prepared with.

I will stop listening for period changes at all. The buffer-size callback registration goes away from the seam, and the delegate method becomes `jackSampleRateChanged()`, flagged by a `takeSampleRateChanged()`, so only a real rate change restarts. The process callback then has to take the server's frame count for each cycle as it comes. It hands the user callback parts no bigger than the block size it started with, moving the input and output pointers forward by each part's length. I prefer this to keeping the callback for the server and simply passing it the larger block, because a callback is entitled to assume no more than the block it was prepared for. `getCurrentBufferSizeSamples()` should read the server's current period, so it reports the new value.

The cases to cover are a period larger than the start size (256, which is four full parts), one that does not divide evenly (100, a full part and then the remainder), one that is smaller (32, a single short part), and a return to 64. The fake server also changes. Its `setBufferSize` only stores the new length, because libjack would only call a buffer-size callback and the program now sets none. Its other programs' outputs play a per-sample ramp on top of their level instead of a flat value, and it gains `lastBlockAt` so a test can compare whole blocks.

The test opens a two-in, two-out device with a pass-through callback and watches the device type's listener. For each period it checks that the reported buffer size matches, that the callback saw one start and no stop, that the device list never changed, and that the device is still playing. After one cycle at that period, it checks that the callback was handed exactly the period's samples and never more than 64 at once. Because of the ramp, it can also check that each meter input equals the source output sample for sample, which proves the parts were handed over in order and at the right offsets.